When the factory hands back a freshly created component as the generic base type, callers that need a specific subclass have to cast it by hand. Today they use static_cast followed by release, which silently produces a bad pointer if the type string named the wrong class. Callers need a checked way to take ownership of the component as the expected subclass. A wrong class should fail with the usual "Invalid class typecast" error rather than being trusted, and the component should not leak when that happens.

The factory's CreateComponent returns std::unique_ptr<TnbComponent>. Callers such as the test helper that builds a TnbElement call release() and static_cast the raw pointer. If the created class is not a TnbElement, that is undefined behaviour, and nothing reports the mismatch. I want a small header-level template that takes the unique_ptr by value, dynamic_casts to T and, on success, releases the base pointer and rewraps it as std::unique_ptr<T>. On failure it throws EInvalidCast with u"Invalid class typecast". Because it throws before release, the by-value parameter still owns the object and frees it as the stack unwinds. I check the cast before releasing for exactly that reason. Releasing first and then throwing would leak. The order also matters on success: the cast pointer is taken while ownership is still held, and only then is ownership handed over.

The header needs the exceptions include for EInvalidCast. dynamic_cast needs TnbComponent to be polymorphic. It has virtual ClassName and NewInstance, so that holds. A null input also fails the cast and throws, which is probably acceptable, since the factory is not expected to return null. Call sites like the test's part() helper could move to this later. Tests should cover three things: a correct subclass comes back owned with the same address, a wrong class raises EInvalidCast with that exact message, and the rejected component is destroyed rather than leaked.